Several source and test files no longer match the layout the project's formatter produces. Over-long lines run past the column limit. Short functions are squeezed onto one line in a style the formatter would expand. Trailing comments and aligned initialiser tables have drifted out of the formatter's alignment. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I want these files brought into exactly the formatter's layout, with no change to behaviour, so that formatting them again changes nothing.

In the modulation slot tests, the code is correct but its layout drifts. The helper `isUnbound` is a one-line function body, which the formatter lays out over three lines. Several loops that fill `channel.controllerValue` and `channel.chLfoState.output` are written as a single line past the column limit. The `oneDoubleSum` initialiser in the double-rounding test is also too long. One trailing comment, `// E3`, is padded with extra spaces to line up with the `// M3` comment two lines above. The amount assignment sits between them, so the formatter does not treat them as one aligned run.

The same drift appears in the parameter catalogue code. There, brace initialisers in `enumMember`, the `kMaster` table and the `kFamilies` table have column padding that differs from what the formatter computes. The `std::sort` lambda is split where it would fit on a continuation line. One-line functions such as `descriptor`, `validIndex` and `isMacro` are written in the squeezed form. The routing and conversion tests have the same problems: an overlong `ASSERT_TRUE` loop, an overlong `text` lambda, and a block of `setParameter` calls whose trailing comments are aligned to the wrong column.

I could hand-edit each spot, but that just invites the next drift. The fix has to be exactly what the formatter itself emits, so that rerunning it is a no-op. That means accepting some layouts I might not pick by hand. Examples are the wider padding in the `kFamilies` rows and the break after `oneDoubleSum =` with the cast on a doubly indented continuation. Some short loops stay on one line, such as the `channel.macro` fill, because they still fit. I leave those alone rather than splitting them for symmetry, since the formatter would only join them back.

The main edge case is trailing comments. The formatter aligns comments only across consecutive lines, so a comment separated by a non-commented line gets a plain two-space gap. In the `setParameter` block all eleven calls are consecutive. There the comments move right to line up with the longest call, `setParameter(channel, 382, f(0.125f))`. In the `StoringABaseLeavesTheSlotsAlone` test, the single comment after the `ModSrc1` call loses its extra padding for the same reason.

Nothing semantic may move. The values, the order of initialisers in the `MemberSpec` aggregates, and the comparator in the name sort all have to stay exactly as they are. So does the `volatile` trick in the rounding test, which keeps the float products from being folded. I need to check each rewrapped expression by eye to be sure only whitespace changed, above all the long cast chain whose operand order the rounding test depends on. Other files in the project probably have the same drift, and those still need a look with the same formatter pass.

No new test is needed, because behaviour does not change. The existing suites should compile and pass unchanged, including the rounding assertions that compare `expected` against `inFloat` and `oneDoubleSum`, and the routing test that writes every index. The real check is that running the formatter again over these files produces no changes.